Three shelf test fixtures each set up the same things themselves. The shelf view tests, the own-page tests and the shelf page tests all copy a data file so that a landscape background exists. They make a user folder and point the user data directory at it, then prepare the shelf folder and reset the directory afterwards. Each also writes a PPM and adds it to the shelf in its own way. The view tests in addition rebuild the book and view by hand in every test and pass the view into every pixel probe.

I want that shared setup defined once, so that each test reads as what it checks. Behaviour must stay the same.

Today ShelfViewTest, OwnPages and ShelfPages all derive from PlayPageTest, and each constructor repeats the same steps. It copies m0011.dat to m0012.dat under the Data directory, creates a "user" folder and calls SetUserDataDirectory on it, sets a shelf-folder string from ShelfFolder(), and expects PrepareShelf to succeed. Each destructor then clears the user data directory. Each Add helper writes a photo.ppm with WritePpm, calls AddPhotoToShelf, expects kAdded and returns the name; OwnPages also prefixes the shelf path. WritePpm and WriteClaimedPpm are free functions in the own-pages test file. The shelf page tests build page paths with platform::NativePath(shelf + "\\" + name + "\\" + file) again and again.

The plan is one base, ShelfFixture, that takes the page list as PlayPageTest does. It does the copy, the user directory and the shelf preparation, clears the directory on teardown, and exposes a member named shelf. It also gets an AddPhoto(picture, count) that writes the PPM and adds it, and a PageFile(page, file) for paths inside a page folder. Each fixture keeps only what is its own: OwnPages still shows page 1 and takes decoded photo sizes, and ShelfPages still shows page 1 and resets CPlayerSaves' folder in its destructor. The own-pages file no longer needs WritePpm and WriteClaimedPpm. Any test that still calls them needs a look, because they probably have to move to wherever the fixture lives.

In the view test one detail matters. The fixture's member is called shelf, while the tests used "shelf" as the name of the local CShelfBook. So the book becomes a fixture member named book, with a CShelfView view constructed on &book. Calls to ReadShelfEntries and ReadShelfEntry take the fixture's shelf folder instead of shelfFolder. With book and view as members, the open, load, show and tick sequence every test starts with becomes one Show(entries, current, now) helper that returns false when view.Show fails, so ASSERT_TRUE still guards it. At drops its view parameter and reads the member. A Middle(rect) helper replaces the repeated centre arithmetic for thumb boxes and cells.

I considered keeping the book and view local and only factoring the directory setup. But the helpers read more simply against members, and each test uses exactly one book and view. A gtest fixture is rebuilt per test, so no state leaks between them. Member order matters: book is declared before view, so view's pointer refers to an already constructed book, and view is destroyed first.

Behaviour should stay as it was. The same copy of m0011.dat happens, the shelf is prepared under the same user folder, and the same entries and pixels are checked. One small point: the damaged page-file write in ShelfPages loses the explicit trunc flag. An ofstream opened with binary alone still truncates, because out mode implies it, so the file content is unchanged.

No new test is needed. The existing ones pin the refactor: composition of thumbnails, marks, outlines and the remove controls' frames; sheet turning with arrows and MadeCount of 1; per-player progress files at their page paths; thumbnails made once; and prepared photos giving the same page. They must all pass unchanged against the shared fixture.